In the command-line entry point, the argument-count checks for --extract-here and --add-to each put the condition and the usageError return on one very long line. These lines are hard to read and likely exceed the project's line-length style. The behaviour should stay exactly the same.

In main, after TApplication strips Qt's options, the args vector is checked against the mode flags. For --extract-here, fewer than 2 arguments returns usageError with a translatable message. For --add-to, fewer than 3 does the same. Both checks sit on a single line that runs past a sensible width because the QT_TRANSLATE_NOOP message is long. I want to split each one so the return goes on its own indented line under the if. That keeps the guard visibly separate from the dispatch call that follows.

I am leaving out braces and am not pulling the messages into constants. The message text has to stay inline inside QT_TRANSLATE_NOOP under the "WinOru" context so translation extraction still finds it. The comparisons stay < 2 and < 3 and the strings stay byte-for-byte the same, so the change is purely cosmetic. Existing tests of the usage paths should pass unchanged. The --add-here branch probably deserves a look for the same kind of long line.